The add-item sheet keeps its own list of what can be added. A separate choice enum has its own names, and the catalogue repeats each kind's icon, label and subtitle by hand. Every new item kind has to be entered in several places, and the sheet's object names and colours can drift from the kind they stand for. The sheet should offer and return item kinds directly, so each line's name and text come from the kind itself. The sheet should look and behave as it does today.

Today AddItemSheet works in AddItemChoice values. makeEntry names each line "addItemEntry_" plus addItemChoiceName(entry.choice), asks AddItemCatalogue::colorOf for a badge colour by choice, and captures the choice for the click handler. choose() stores it in m_choice, and showAddItemSheet completes with an optional AddItemChoice. Callers then have to map that choice back to a kind, and the catalogue writes out every entry's icon, label and subtitle by hand.

The kinds already carry a name, a title and, probably, the entry text. So I will make AddItemEntry hold a KindId instead of a choice. The sheet will take the object name from ItemKind::of(entry.kind).name and pass the kind to colorOf. choose(), m_choice, choice() and showAddItemSheet will all switch to KindId. I could instead keep the enum and add a mapping table. That still leaves two lists to keep in step, which is the real problem. The header will include the memory header from its ui/editor location and stop including add_item_choice.h. The catalogue will build its entries from the kinds.

The tests look lines up by object name, so the kind names need to match the old choice names, or the tests must build names the same way. That needs a check. The round-trip helpers now also take a DialogRegistry, so those callers change too. A test should prove three things. Every catalogue entry resolves to a line named after its kind. Tapping a line completes the sheet with that KindId. Labels and colours stay the same for both the rectangular and the round catalogue.